On the end-of-event awarded works list, the "more" menu on a work behaves inconsistently depending on who is signed in and whose work it is. Reporting a work or adding its author to the black list should first ask the viewer to confirm. Both should be refused with an explanatory notice when the author is an administrator. Following while signed out should take the viewer straight to the login page. Declining a confirmation or dismissing a notice must never send a report or black-list request. This matters because a single accidental tap should never report or block someone.

The existing test, AwardedMenuMethodsReachTheirRequests, checks that each item in the sheet opened by EndRewardWorksVC::moreBtnAction eventually reaches its request, and that a signed-out viewer ends on "LoginNewVC". It says nothing about what the viewer sees between tapping a sheet item and the request going out. I still need to check the menu handlers to see whether report and black-list go through a confirmation alert, and whether the author's privilege is checked first. The refusal wording is one behaviour I want pinned down.

I am writing one table-driven test rather than several near-identical ones. Each case sets the viewer (0 for signed out, otherwise signed in through activities_test::signIn), the author's user_privilege, the sheet title, and the expected alert message and button titles. An empty message means the action should run at once with no alert. The cases are: report while signed out asks with "否"/"是的". Report against an author with privilege 3 gets the administrator refusal with a single "确定". Follow while signed out goes to LoginNewVC with no alert. Black-list while signed in asks with the "相逢相遇都是缘" message. Black-list against privilege 2 is refused. Using both 2 and 3 checks that the administrator test is not tied to a single value.

Some edge cases need care. Reporting while signed out is expected to ask first, not jump to login, so the confirmation has to come before any login redirect for that item. I advance the driver by 1 after tapping the sheet button in case the alert is presented on a later tick. Then I collect the button titles by index and compare the whole list, so order and count are both fixed.

After each alert the test taps button 0, which is "否" or "确定". It then asserts that neither add_article_blacklist nor add_user_blacklist has been requested. That pins down that declining or dismissing never sends anything. If the handlers do not already behave this way, the menu code in EndRewardWorksVC has to change to match.